When the standalone program starts and the project named in the settings cannot be opened, it quietly opens Default instead. The project may be missing, have a name that cannot be a file, or be unreadable. Users then look for settings that seem to have vanished. Starting should tell them which project failed, why, where its file is, and what was opened instead. The notice should also appear in the log.

Right now the constructor creates Default, tries loadProject with the stored name, and falls back to Default without a word. I will move that into its own start-up routine that builds an "Error" notice through tellUser. The notice names the project and the cause. The cause is either a name that cannot be a file of the project folder, a missing file with its path, or an unreadable file with its path. For an unreadable file the notice also says the file was left as it is. It then says whether Default was opened, or, when Default itself failed, that every setting starts from its default.

The catch is that this runs in the constructor, before initialise opens the log, so log() would lose the text. So tellUser logs only when logger exists. Otherwise it holds the text in a list guarded by noticeLock, and initialise writes that list once the log is open. Tests should check a single notice for each case: missing file, bad name, corrupt XML, a DOCTYPE file, and an unreadable Default. They should also check that the bad file keeps its content and that the text reaches the log.